When the server's connection table is full and every slot is taken, the choice of who gives way is wrong. A client that connected a moment ago and has not yet sent anything is dropped before a request body that is trickling in far below the minimum rate. Meanwhile, a body that keeps pace can be dropped simply because its deadline is the nearest one. The wanted order is: long-idle connections first, then bodies that have fallen behind the minimum rate, then just-arrived idle connections. Bodies that keep up, and work the server is doing itself, should keep their slots.

Today `admit`, when the whole table is full and the peer is under its own cap, calls `oldest_idle(nullptr)` to pick the idle slot with the earliest `idle_since` across all addresses. Only if no slot is idle does it fall back to `first_due`, the busy slot with the earliest `due`. Two consequences follow. Any idle slot, even one admitted a moment ago, beats every busy slot, so a newcomer is thrown out while a body crawling in at a few bytes a second survives. And `first_due` treats every body with a deadline as fair game, so an upload that is fully on pace is dropped just for being the nearest to its deadline.

What I want is a ranking with three tiers. An idle slot that has waited at least some short threshold (`kFreshIdle`) is clearly not in use and goes first, oldest first. Next is a body that has fallen behind. I can tell this from its deadline without tracking bytes: a body starts with `kBodyGrace` and earns time at the minimum rate. So if `due` is earlier than `now + kBodyGrace`, it has less time left than a body that has just begun, which means it has averaged below the minimum rate since it started. Among those, the earliest `due` goes. Last come idle slots that have only just arrived, oldest first. A busy slot with no `due`, or one that is keeping up, is never chosen, and `admit` returns nothing in that case.

I'll fold this into a single pass, `give_way(now)`, that keeps the best candidate of each tier and returns the first non-empty one. Chaining three scans would also work, but one pass is simpler and cheaper. With the global use gone, `oldest_idle` only serves the per-peer path, so it can take the address by reference and stop accepting a null pointer. The per-peer branch is unchanged in behaviour: a peer at its own cap still gives up only its own idle slots.

This needs `kBodyGrace` to be visible to the table code. It currently sits beside `kMinBodyRate` with the connection constants. I'll move both, along with the comment explaining the rate rule, to somewhere both sides can include, probably a shared limits header. That still needs a look at which headers include what. `kFreshIdle` is new and belongs with them.

Edge cases: the comparison for "behind" must be strict. A body whose `due` is exactly `now + kBodyGrace` is on pace and stays. The idle tier uses `>=` on `now - idle_since`, so a slot idle for exactly the threshold counts as stale. Ties among candidates go to whichever the loop meets first, because `offer` only replaces on strictly earlier times. That is probably the lower id, depending on how `slots_` is ordered.

The test should fill a four-slot table with one idle slot, one body due soon enough to be behind, one body due well ahead, and one busy slot without a deadline. Then, at a single moment, successive admissions should evict the stale idle slot, then the lagging body ahead of the newcomer, then the earliest fresh newcomer. Once the remaining slots are busy, an admission must fail with nothing evicted. Advancing the clock should show the exact boundary. With `keeps` due at 40, admission still fails at 30, when that deadline is not yet under `now + kBodyGrace`, and succeeds at 31, evicting it. The per-peer case stays as it is, routed through a small helper that clears `evicted` before each call.